The Part(5) slow test closes every four- and five-set with the reference flag-scan closure and compares the resulting histogram against the census. The reference closure is slow, and there are 2.6 million five-sets, so the test takes far too long to run routinely. It also never checks the engine's own per-set closure against the reference, so the only link to the reference is the aggregate histogram. The histogram should still come from every set, closed one at a time. The reference should still be tied in directly, but without the cost of running it on every five-set.

Right now the test loops over k in {4, 5}. For each k it splits the work by least member into N - k + 1 units, using runOrdered on two threads. Each unit walks every k-set in lexicographic order and bumps a per-unit histogram by closedCount(set, Closure::FlagScan). It then merges the per-unit histograms, builds a ClosureEngine and a Census, and compares the census figures against that histogram. All the cost is the reference closure on the five-sets.

To make it faster, the per-set closure that feeds the histogram has to be cheaper. The engine already has closeSet, which closes a single set and knows nothing about orbits or rows. That makes it an independent check on the census, and it is far faster than the reference. So I'll build the ClosureEngine before the loop instead of after it, and use closeSet for every set. Each call needs an EngineWorkspace. runOrdered hands the unit callback a worker index, so I'll make two workspaces up front, one per thread, and index them by worker. That avoids allocating a workspace per unit and keeps each thread on its own buffer.

Dropping the reference entirely would lose the tie between closeSet and it. Instead I'll sample: every four-set, and every 32nd five-set within a unit, is also closed by closedCount, and the two sizes are asserted equal. The position counter restarts in each unit, so the sample starts with the unit's first set and takes every 32nd after it. The assertion message prints set[0], set[1] and set[2] so a failing set can be found. It prints only three members, but with the least member and the next two that should narrow it enough.

Each unit now has to report two things: its histogram and how many sets it checked against the reference. So the per-unit result changes from a bare vector to a small struct holding the sizes and a checked count. Both fields get reset at the start of each unit, since runOrdered probably reuses part objects. The merge adds the sizes as before and sums the checks into referenceChecked.

The sampling has a risk: a mistake in the stride or position logic could make the check almost never run. So after the merge I'll require referenceChecked to be above a floor, 270000 for four-sets and 80000 for five-sets. Those bounds roughly match the set counts for Part(5) that the test comment cites, divided by the stride. That pins down that the reference really covered what it claims to. The rest of the census comparison, censusFigures and the failedCheck expectation, stays as it is.

I'll also update the file header and put a comment above the test explaining the split. Every four- and five-set is closed by closeSet, about 2.9 million sets. Every four-set and every 32nd five-set also goes through the reference. I'll rename the test to say the sets are closed one by one rather than by the reference.